Describing account chains renders every node's own lines into a scratch buffer and then copies that buffer into the output text. In the JSON escape form, the copy also scans every character for escaping. Almost always, the only characters that change are the line feeds the renderer puts between lines, because method ids, parameter names, choice texts and the registry version and digest rarely contain quotes, backslashes or control characters. That extra buffer and scan is paid on every node. I want this rendering to do less work while producing byte-for-byte the same text as today in both the plain and the escape form.

Today `Describer` renders a node's own lines the same way every time. It clears `room.rendered`, hands `render_own_lines` a `next_line` that appends '\n' to that scratch string, and then calls `append(lines, rendered)`. That `append` probably escapes the text when `form` is the escape form. In the plain form the scratch string is only an extra copy. In the escape form every character of every node goes through the escape scan, although the renderer's own wording needs no escaping apart from the line feeds between lines.

The step data already holds everything that might need escaping: the method id, the bound parameter names, and the choice texts. Numeric values are formatted numbers and need no escaping. At depth 0 the registry stamp's `version`, `declared_version` and `digest` can probably also appear. So I plan to work out once, when the step is built, whether any of its texts would change under `core::has_escapes`, and keep that in a new `has_escapes` field on `ChainsBuilder::AccountStep`. `step_of` starts from the method id and ORs in each parameter name, and also each choice text on the choice branch. `unbound_step_of` sets it from the metric id alone. I compute the stamp's flag once in the `Describer` constructor, because the stamp does not change while a describer is alive. I could instead check escaping lazily on each rendered string, or stream every piece through `append_escaped`. That would still scan each node's output, and caching a flag per step makes the choice a single branch.

There is a fast path that writes straight into `lines`. The plain form always takes it, with feed "\n". The escape form takes it with feed "\\n" when the step has no escapes and either the depth is not 0 or the stamp has none. Every other case falls back to the old scratch-and-append path, so any text that really needs escaping is handled as before. `begin` is still taken before rendering, and the `Lines` entry and `text` are still cut from `lines`, so the link bookkeeping stays the same. This rests on an assumption I have to confirm in `render_own_lines`: its fixed wording, and anything else it prints besides the step texts and the stamp, contains no quote, backslash or control character. I also need to confirm it prints the stamp only at depth 0. If either assumption fails, the fast path would write unescaped JSON.

`has_escapes` must match exactly what `append_escaped` treats as needing an escape. The SSE2 and word-at-a-time paths both finish with an overlapping last chunk, so lengths that are not a multiple of the chunk size still cover every byte. Short texts fall back to `next_escape`.

Tests should check that the output is byte-identical between the two paths. They should cover a method id, a parameter name, a choice text and each stamp field containing a quote, a backslash or a control character, both at depth 0 and below it. A tree with no escapes at all should also be checked in both forms. For `has_escapes` itself, tests should hit lengths around 8 and 16, with the escapable character at the first byte, the last byte, and inside the overlapping tail.